The shape viewer and the fill renderer are separate plug-in files, each loaded on its own. When both fill in the same host call, each appears to draw on its own fill-cost budget, so together they can spend more than one call is supposed to allow. The per-call limit should hold for the whole process, not per plug-in. Whatever the viewer cannot fit after the renderer has taken its share should be left out and reported in a single log line. The next field should start with a full budget. A test is needed that pins this behaviour down across the two plug-ins.

The existing test `renderers_drawn_in_one_host_call_share_one_budget_and_fill_t…` already checks that several renderers drawn in one host call take from one budget. All of those renderers are Wrexal, though, so every caller lives inside one plug-in. The open question is whether Istrel, the shape viewer, spends from the same budget when it rebuilds its rings in the same field, given that it is loaded as a separate file.

My guess is that the budget state lives in the fill-cost code that each plug-in links in. If so, two loaded plug-ins would each hold their own copy and each get a whole budget per call. I need to look at how the budget is stored and reset. The fix I prefer is a budget that is shared by the process and that the library can report on, checked with `fill_cost::call_budget::shared_by_the_process()`. The alternative would be to thread a budget through the host interface to every plug-in. That touches far more code, and any plug-in that forgets to pass it along would get its own budget again. With a shared budget the test can assert it as a precondition, so if it fails it fails for the right reason.

The test has to be arranged so that the outcome depends on sharing and nothing else. I use a round polygon of 16,384 points, filled by Wrexal in the render, and combs of 350 teeth, which are expensive for their size, as the viewer's rings. I price both with `fill_cost::estimate` the way each plug-in gives its points: the polygon with its closing point, each ring without. The number of rings is `default_budget / ring_cost`, so the rings alone fit in one budget. I assert that the polygon costs more than one ring, so its share really pushes at least one ring out. I also assert that it costs less than the whole budget, so the polygon itself is drawn. `box()[3]` being 20 confirms that it was drawn.

The order matters. Rastor reads an arc section holding the polygon, Wrexal is loaded and bound to `$map$fill` with resolution 0 and region 2, and then Istrel is loaded on `$shape`. After `render_opengl`, setting the file name in the same field makes the viewer rebuild while the polygon's spending still counts against the call. The log must then contain the line ending "ring(s) left out, the file's rings are too large to fill together (istrel)". I match only that suffix, because the count in front of it depends on the costs.

After `advance_fields(1)` I clear the file name and set it again to force a rebuild. This time nothing should be left out, which shows the budget is per call and not drained for the life of the process. I remove the shape file before the last assertion so a failure does not leave it behind.

Other pieces are probably needed too. The test target has to include and link the fill-cost header and the shape viewer's test helpers (`shape_files::write`, `remove`, `part`, `shape`), which likely means a build change. The viewer also has to emit its left-out message as one line per rebuild.